The replace panel's regular-expression mode inserts the "replace with" text literally. There is no way to reuse what the pattern captured, so "(\w+)=(中)" with "$2=\1" writes "$2=\1" into the file. Users want a checkbox, labelled "替换为中用 $1 或 \1 表示分组", that is greyed out unless regular expressions are on. When it is ticked, $1, ${n} and \1 in the replacement should stand for capture groups. A reference to a group the pattern lacks should stop the run before any file is touched, with a message that names the reference and says how many groups the pattern has. Recipes written before the box existed must load with it off.

Today `ReplaceOp` hands the replacement string straight to `RegexMatcher::replace_in_lines` or `replace_all_in_place` in regex mode, both in `edit_text_lines` and in `replace_in_place`. Nothing parses it, so a dollar or backslash comes out as typed. `document_step` snapshots the panel into `DocumentParams` once per document, but only when `env().context` is set. That snapshot holds the wildcard and regex boxes and both texts. Any new option has to join that snapshot, or lines in a context run would read stale panel state.

I'll add a `groups` flag to `DocumentParams`, filled from "CheckBox_th_groups". A small `groups()` accessor returns the snapshot's value when a document is active and otherwise reads the panel, the same way the other modes are resolved. When the flag is on, the regex branches call the matcher's `GroupReplacement` overloads instead of the string ones. Wildcard mode and plain aligned replacement stay as they are: wildcards get no group syntax.

Parsing the replacement on every line would waste time, so I'll cache the last parse in `parsed_`. The key is both the replacement text and the code page pointer from `text_page()`, because the rows and texts follow the file's code page and the bytes differ between pages. Each use also checks `parsed.highest` against `m.group_count()` and throws `missing_group_error` if the reference is too high. That guards the case where a cached parse meets a different pattern.

The run still has to stop before any file is written. I'll override `check_before_run`. It returns early unless the operation is enabled, the groups box is ticked, wildcards are off and regex is on. Otherwise it compiles each pattern and parses each replacement. For the multi-replace table that means every row, in `code_page()`. For the single fields it uses the Unicode text under the UTF-8 page, since the number of groups does not depend on the code page. A pattern that fails to compile should throw from the `RegexMatcher` constructor at this point too, though I still need to confirm that.

Other parts have to move with this. The panel needs the checkbox, enabled only while "CheckBox_th_r2" is ticked, and a recipe without the key must read as "0". The matcher needs `group_count` and the `GroupReplacement` overloads.

A GUI test should pin down four things. The box starts unchecked and disabled. Unticked, "$2=\1" is written as typed. Ticked, the groups swap around GBK bytes. A "${3}" against two groups leaves the file unchanged and shows one box that mentions "${3}" and "2 个分组". A recipe test should check that an old recipe loads with the box at "0" and that a ticked box survives a save and reload.